On PostgreSQL, every statement in a transaction costs several round trips: opening the transaction, taking its savepoint and releasing it afterwards. Procedures running many statements are slow because of this. Keep the per-statement failure isolation, cut the round trips, and make the sent traffic observable in tests.

Today Atomic calls begin() for a write. Then, for an outermost block inside a transaction, it issues SAVEPOINT through execRaw as its own round trip, and probably a separate RELEASE when the block ends. I plan to leave each block's savepoint standing once the block ends, well or undone, and remember it in m_settledSavepoint. The next guarded block then sends one text: RELEASE of that savepoint, BEGIN if no transaction is open, and its own SAVEPOINT. If that text fails, a ROLLBACK ends whatever part of it ran. Commit, rollback, open and close must clear the settled name, because the server drops it with the transaction or connection.

To check the round trips I want a Trace callback on Connection, left unset in the program. It is called from execRaw, commit's COMMIT and fallback ROLLBACK, serverNow, Query::exec and insertRows, with prepares traced as PREPARE on PostgreSQL. A test should replay those texts and confirm:
- at most two savepoints are ever held,
- no RELEASE or ROLLBACK TO names an unknown savepoint,
- the round trips stay within two per statement plus a few prepares,
- a failed insert leaves the transaction usable and committable.